The mixer has only two vector paths: 128-bit loops that need SSE2 and 512-bit loops that need AVX-512. A processor with AVX2 but no AVX-512 therefore runs the 4-frame loops and leaves half its vector width unused. I want a middle width on such processors that handles 8 frames at a time. Its output must be bit-identical to the plain loops, as the other widths are. The fast-path tests must check this width against the plain loops wherever the machine offers it. They should also cover steps large enough to spread each group's reads far apart.

The test helper VectorWidths always lists 0. It adds 128 when WidestMixerVectors reports at least 128 bits, and 512 when it reports at least 512. The edge-of-range test runs 400 rounds and checks only 128 and 512 against the plain MixSteady and MixRamping. Once the mixer reports 256 on AVX2 machines, neither test exercises the new loops. I'll turn the helper into a loop over 128, 256 and 512 with the same `>=` check. The edge test's inner loop gets the same three widths, and it skips any width above WidestMixerVectors.

The dispatch in the edge test has to change shape. MixSteady512 and MixRamping512 take the extra `count` argument, the number of readable points. The 128- and 256-bit loops share the shorter signature. I'll branch on 512 first. For the other two widths, a ternary picks the function and the call is written once. The mixer's own MixChunk and the unrolled forward loop pick between the 128- and 256-bit loops in much the same way.

The coverage gap matters more than the extra width. The AVX2 loops read their point pairs frame by frame in straight code rather than gathering them. That makes the spacing of reads within an 8-frame group worth testing. The current steps are either a random value cast from `rng()` or `(rng() % 7) << 30`, which is at most 1.5 points. Either way, a group's reads land close together. I'll add a "large" kind of round, about one in four, with a step of 2 to 7 whole points plus a random fraction. The other rounds keep the current two step kinds.

Large steps need care with bounds. The start is 512 to 2559 points, and the ramping call walks backwards with `-step`. With steps under 8 points, 64 frames move less than 512 points, so the backward walk stays at or above point 0. That is why large rounds take at most 64 frames, while the others keep up to 300. I should still check that the data vector is long enough for the forward walk from the highest start, plus the lookahead the 512-bit loops like. To keep the small-step coverage from thinning out, I'll raise the round count from 400 to 600. The comment on the start value already says "either way in bounds", and that has to stay true for the new step range.

The mixer itself has other changes to make. WidestMixerVectors reports 256 when AVX2 is present without AVX-512. MixVoices rounds a requested width down to 512, 256, 128 or 0, where before any nonzero width other than 512 became 128. MixChunk picks the 256-bit loops for that setting. The header declares the new loops and an AVX2 check. A new source file builds the 8-frame loops with the AVX2 target attribute.

The test must pin down several things for every width this machine offers. The position returned by the steady loop has to equal the plain loop's. The accumulator contents, which start filled with 7s, must match exactly for both the steady and the ramping loop. The left volume left behind by the ramping loop must match too. The failure messages should name the round and the vector width, so a mismatch in the 256-bit path is easy to tell from a 128-bit one. Small frame counts, down to one frame, stay in range. That checks the tail handling of a partial 8-frame group.